When one connection is slow, a segmented download ends at that connection's pace. Connections that finish early just sit idle while one segment still has most of its bytes left. After the download, the installer probably reads the whole file again only to check its digest. The resume file is written under the progress lock, which stalls the segments. It can also claim bytes that never reached the disk if power is lost. I want idle connections to help finish slow segments, and a digest of a freshly downloaded file offered without reading it again. Resume saves should not block the transfer and should never get ahead of the data.

Today the Downloader plans its segments once, either from the processor count and the size or from `segmentCount`. Each RangeThread then works only on its own range. SaveState is called with progressMutex held and writes the resume file right there, through `writeResumeFile`, ignoring the result. Nothing makes the file's bytes durable before that text replaces the old one. So after a power loss the resume file can record positions whose data the disk never got. Every segment that wants the progress lock also waits for the resume-file write.

For slow connections, I want to rebalance at run time instead of planning more, smaller segments up front. Finer plans mean more requests and still cannot know in advance which connection will be slow. I will add `takeOverStraggler(th_info*)`, which a RangeThread calls once its own segment is done. It picks the segment that would finish last at its connection's pace. Only if that segment has more than `splitThreshold` bytes left does the free connection take over its end, with the remainder shared between the two connections by their paces. The threshold defaults to 4 MiB, and 0 means never split, so tools can compare against the old behaviour. A segment close to done is not worth a new request, and that is the case the threshold guards against. The split must shorten the old segment's end under the same lock its worker reads it by, so bytes are neither fetched twice nor skipped.

Saving moves to its own thread. SaveState keeps the lock only long enough to build the text. It hands over a `PendingSave` holding the paths, the text and the writer, and only the newest text waits, so requests made during a slow flush are folded into the next save. When durable saves are on and the temporary file exists, `saveLoop` calls the writer's `flushData` before writing the text. If the flush fails, the older text stays, and a resume then starts from less, never from bytes that are missing. The thread starts with the first save. If it cannot be started, the save happens inline, late but not lost. `waitForSaves` lets the finishing path drain pending saves before it moves on, and `stopSaver` joins the thread; the destructor calls it after the finalizers are joined. `setDurableSaves(false)` exists only to measure what flushing costs.

For the digest, a `PrefixHasher` follows the current download under progressMutex and travels in `FinalizeJob` together with the size. The finished file's digest is then recorded in `offers` under its destination path, along with a `platform::FileStamp`. `offeredDigest(path)`, a new IDownload override, returns the digest only while the file's stamp still matches. If the file was replaced or written since, the offer is dropped, because only its bytes can tell now. Per the setter's comment, hashing applies to new downloads, and `setHashing` turns it off. The destructor must abandon an unfinished hasher.

Beyond this header, the source file needs the split logic, the save thread and the offer bookkeeping. The IDownload interface has to declare `offeredDigest`, and whatever checks digests in the installer should ask for the offer first; that call site still needs a look. The fetch tool gains dev-build environment switches for the split threshold, hashing and durable saves, and turns hashing off in other builds.

Tests should pin down several things. With splitting on and a throttled connection, the file's bytes come out identical, and with a threshold of 0 no split happens. The offered digest equals the file's MD5 and disappears once the file is touched. A burst of saves coalesces and leaves the newest text on disk. The destructor returns promptly with a save pending.